When a DXF file holds a circle or arc with a radius of zero, a negative radius, or a radius that is not a finite number (NaN or infinity), the reader stores it as geometry like any other entity. These shapes have no outline. They end up in the collected contours as useless or poisoned data, and nothing tells the caller that the file had them. Such entities should not be kept as geometry. Their events should still fire so listeners see what the file contains, and the read should record a warning so the caller knows something was dropped.

Right now addArc and addCircle in Test_CreationClass allocate a TDXFArc or TDXFCircle with a raw new, fill in the centre, radius, endpoints and layer, and hand it straight to KeepArc or KeepCircle. After that they flush, register the layer and raise OnArc or OnCircle. None of this looks at the radius. A zero, negative, NaN or infinite radius therefore becomes stored geometry. For an arc, the endpoints are computed as centre plus radius times cos or sin of the angles, so a bad radius carries straight into those coordinates as well.

I want one small gate, UsableRadius(radius, layer). It passes only when std::isfinite(radius) holds and radius > 0. Otherwise it calls report_->Warn("degenerateRadius", layer) and returns false. The collector has no report today. TAccurateCollector keeps its own TReadReport& but passes no report to the base class. So the base constructor takes an optional TReadReport* and a TExpansionBudget*, both defaulting to nullptr, and the warning is skipped when no report is given. The accurate collector forwards &report and &budget. The accurate geometry mode builds it with context.budget and wires rules.spend to context.budget.Spend. The budget pointer is only stored in this file for now. Insert expansion is meant to use it, and that wiring still needs a look elsewhere.

The other option would be to return early before building the object. I don't want that, because the event must still be raised with the file's values, and for arcs that includes the computed endpoints. So I keep building the object but hold it in a std::unique_ptr, and call release() into KeepArc or KeepCircle only when the radius passes. A rejected object is freed on its own and nothing leaks. Because arc holds nothing after release() when the radius passes, I copy StartX, StartY, EndX and EndY into locals first, instead of the old TPoint2D pair read through the pointer. Flush() and RegisterLayer(layer) still run whether the shape is kept or not, so a layer that only holds degenerate circles still shows up in the registry.

On edge cases: NaN fails isfinite, and so does infinity, either sign. Negative zero fails `> 0`. A tiny positive radius is still accepted, since I'm only rejecting shapes that have no outline at all, not small ones. Each rejected entity gets its own warning, tagged with its layer. How TReadReport groups repeated warnings is up to that class. The caller passes reader.GetReport().warnings through to context.result.warnings.

Tests should feed circles and arcs with radius 0, -1, NaN and infinity. For each, the stored circle and arc lists should get no entry, OnCircle and OnArc should still fire with the original radius, and the report should hold a "degenerateRadius" warning for that layer. A normal circle next to them should be stored with no warning. Building the collector without a report should not crash.